When another JACK client keeps registering and unregistering MIDI ports, the window lists and unlists them as it should. Its heap, though, keeps growing round after round, by roughly 2.4 KB a round, and the growth traces back to the drop-down lists repainting. A long session with devices or clients coming and going slowly leaks memory. The coloured drop-down lists and text boxes should look exactly as they do now: their colours, disabled text, popup, entries, highlighted entry and focus frame. Repeated repaints should no longer make memory grow.

Today `applyColours` gives a drop-down list, and a text box with a back colour, one style sheet. It has a rule for the widget's own base class with `color` and `background-color`, a `:focus` rule with a 2px border in `kFocusFrame`, and for a list a `QAbstractItemView` rule for the popup with the selection colours swapped. The fore colour falls back to `kWindowText` and the back colour to white. A text box is probably rarely repainted in bulk, but the lists are repainted whenever the port set changes.

I believe the growth comes from how the style-sheet style paints a widget that has a colour rule. At each paint it builds a fresh palette from that rule and hands it to the base style. The base style keys its pixmap cache partly on the palette, so every repaint of a list at rest adds a new cache entry. The list's own colour rule is what starts this. The popup rule and the focus rule are not the problem, because the popup is a separate view and focus is rare.

So for a list I'll move its resting colours into the widget's palette. I'll set back on Button and Window, fore on ButtonText, WindowText and Text, and derive the shade roles Light, Midlight, Dark and Shadow from back, so the bevel looks like it did under the rule. The style sheet then keeps only the `:focus` rule and the item-view rule. I'll put the fore and back colours inside the focus rule, because when the frame is drawn that rule paints the widget and must still carry them. Text boxes keep the old single sheet unchanged, since they are not part of this leak. I'll move the whole thing into its own function so `applyColours` stays short.

Edge cases: the palette fallback colours must match the old sheet fallbacks, kWindowText and white. The disabled text colour used to come from the rule. With only the palette it now depends on the roles I set, so I should check that a disabled list still reads correctly. The subclass check uses `superClass()->className()` as before, so the selectors name the same classes.

A test should churn another client's ports for many rounds, wait for the input list to grow and shrink each time, and record `mallinfo2().uordblks` after some settling rounds. It should then expect growth under a bound well below 2.4 KB a round. It has to skip under AddressSanitizer, whose allocator doesn't feed those figures. The shared `runUntil` helper's `singleShot` timeout stays queued until it fires and would count as memory, so it needs a timer of its own that goes away when the helper returns.